The simulated GX-4 sensor unit behind ttyO2 falls short in a few places. It ignores "RS" and "RP", so the program never gets pressure data. "P" always reports the built-in firmware version, even right after a successful update. There is also no way to test how the program handles a packet acknowledged twice, or a unit that drops out of reach while it restarts after an update. Wanted: "RS" starts a pressure stream and "RP" or a lost data link stops it. A completed update changes the reported version. New control commands cover the test cases: "unit firmware ack-twice <n|off>", "unit firmware drop <ms>" and "unit fw-version <v>".

Right now SensorUnitPeer::receiveData handles "X", the firmware lines, "O" and "P", and lets "RS" and "RP" fall through, so they get no answer. The "P" answer builds its FW-VERSION line from the constant kFirmwareVersion, so an image accepted with "FS" changes nothing the program can see. handleFirmwareLine writes the image to /.tq3900/unit-firmware.bin, clears m_firmwareStarted and schedules restart() after kRestartAfterUpdateMs. Every "FD" gets at most one reply. This makes the unit too well-behaved to exercise the program's update and sensor paths.

For the pressure sensor I don't want the packet format and timing mixed into the peer. I'll give it its own PressureStream object, owned by the peer and exposed through pressure(). It emits each outgoing line, and I connect that signal straight to reply so its text goes out the same way as every other answer. "RS" first replies with the stream's announcement and then starts it. "RP" stops it with no reply. linkChanged also stops it when RFCOMM goes down, so a stream never keeps running after a link drop. The stream registers its own control commands, and registerCommands calls into it first.

For the version, I keep an m_installedVersion that starts at kFirmwareVersion. It is set to m_firmwareVersion, the version named in "FH", once "FS" has written the image, and "P" reports it. "unit fw-version" sets it directly through setFirmwareVersion. I only accept 1 to 32 digits and points, checked with a regular expression, so a typo can't put arbitrary bytes into the reply line.

For ack-twice, I build the "FD" answer once and send it a second time when the packet was accepted and its number equals m_ackTwicePacket. An ERROR answer stays single, since the case worth testing is a duplicate success. m_ackTwicePacket defaults to -1, which "off" restores, and a negative or non-numeric value is a usage error. For the drop, the peer shouldn't reach into the Bluetooth module itself. Instead it emits an offAir signal, true right after "FS" succeeds and false again after m_offAirMs. The simulator connects that signal to the ttyO2 module's drop("RFCOMM") and restore("RFCOMM"). A value of 0 disables this, and the upper bound is 600000 ms. One thing to keep in mind is the ordering. "FS OK" is sent before offAir(true), so the program still receives it. The RDY only gets lost if the drop lasts longer than the 2 s restart delay and reply discards output when no link is up. I still need to check the second part.

The header comment describing the unit's protocol also needs updating for RS/RP, the version after an update, and the new knobs. The usage text in the "unit" command has to list them too. The simulator's start() needs the offAir connection. The help string and the per-command usage should agree on the drop range.

Tests should cover several things. "RS" yields the announcement before any data, and "RP" or an RFCOMM drop ends the data. After a full FH/FD/FS transfer, "P" reports the new version, and "unit fw-version" overrides it. A malformed version is rejected. With ack-twice n set, packet n is answered twice and the others once. With drop set, the module refuses RFCOMM for the given time after "FS OK" and accepts it again afterwards. "drop 600001" and "ack-twice -1" return the usage error.